Scripts that drive a table through the Python bindings can already seek on indexes, set relations and sorts, and zap or maintain the table. They have no way to use the engine's special filter, though. There is no way from Python to start one from a condition, possibly inverted or with a reset, and no way to stop it, rebuild it, lock or unlock it, ask whether it is enabled or inverted, or change its order. Scripts need the same filtering the native API offers, exposed under the engine's own method names, with the condition accepted as text like the other text arguments.

The operations binder currently registers the index methods (SelectIdx, SelectedIdx, Seek), then the relations and sort, then maintenance such as Zap. Wherever a method takes text, a small free wrapper runs the Python object through TextArg with an argument name, such as "key" for Seek or "expr" for SetSort, and passes the resulting c_str() to Wdbase. Wdbase has a family of SpecialFilter* methods, but none of them are bound, so scripts cannot reach them.

SpecialFilterInit takes a condition string plus two flags, inverted and reset. I follow the Seek/SetSort pattern: a wrapper that converts cond with TextArg(cond, "cond") and forwards both bools. It is registered with keyword names and defaults of false, so callers can pass just the condition. The other methods, Quit, Rebuild, Lock, Unlock, IsEnabled, IsInverted and ChangeOrder, take no text argument as far as I can tell, so I bind them straight to the member pointers the way SelectedIdx is bound. I should check that none are overloaded, because an overload would make the member-pointer binding ambiguous. I should also check whether ChangeOrder takes a parameter, since a bare def would then give it no keyword names. The new block goes in its own chained c.def group between indexes and relations, in line with the existing grouping.

Along the way I tidy the section banners, whose dashes currently spill onto a second line, so each fits on one line. I also update the file's leading comment and the BindOperations declaration comment in the header to mention special filters. A test should show that SpecialFilterInit accepts str (and whatever else TextArg accepts) and rejects other types with an error naming "cond". It should also show that the defaults leave the filter non-inverted, that IsEnabled and IsInverted reflect the state after Init with inverted=True, and that Quit clears it.